The process test that drives a tool through a pseudo-terminal pulls in the C++ thread library only to pause briefly while polling terminal modes and while waiting before checking that the process still runs. The test file already uses POSIX calls, so the pauses should use those too. The test's behaviour and timing should stay the same.

Right now the file includes <thread> and brings in the ms literal solely for two waits. TerminalTakesLines polls tcgetattr on the terminal up to 400 times with a 10 ms sleep between tries. The stop-and-continue test sleeps 100 ms before checking Running. Nothing else in the file needs threads. The file already includes <unistd.h> and calls POSIX terminal functions, so usleep(10000) and usleep(100000) fit the existing style without another header. I could keep std::chrono and sleep via a different facility, but that keeps the dependency for no gain. The intervals are well under the one-second limit usleep accepts, and both equal the old durations exactly.

Removing the include means the using-declaration for operator""ms must go with it. Otherwise it fails to compile or is left unused. Polling behaviour is unchanged: 400 tries, and the same mode-mask comparison against ECHO, ICANON and ISIG. The existing tests, including KeyAtTheQuestionThroughStopAndContinue, should pass unchanged. That confirms the build and behaviour hold, so no new test is needed.